When the output file cannot be opened, the dialog today only says "打开输出文件失败！". It does not say which path failed or why, so the user cannot tell a missing folder from a permission problem. The message should name the output path and give the system's reason, the same way input read failures already do.

The progress display test makes the output open fail by pointing the job at "missing/out.txt" inside a folder that does not exist. Right now it expects the box to read exactly "打开输出文件失败！". Input failures are already reported as message + path + ": " + the system error text, built in job_runner's InputFailureText. I'd rather move that composition into a shared FailureText next to ShowNotice than copy it, and then use it for both the input and the output failures. The output side now opens through OutputFile::CreateBeside, which keeps errno in Error(). That is what should feed the text, and I still need to check that the caller passes it through.

The test should expect the exact full string: the message, then PathOf("missing/out.txt"), then ": ", then strerror(ENOENT) decoded as local 8-bit. The ENOENT comes from creating the temporary file beside the final path, in a folder that is not there. I'll add <cerrno> and <cstring> for that. The rest of the test stays the same: the completion status must still be missing from the history.